When the period label can reveal the answer key, keyboard users reach it, but only Enter works there, and only through a special case in the window's speech and key rules. Space does nothing, and the label does not act like the button it is announced as ("Enter shows the answer key."). Enter and Space on the focused label should both click it the way they press a button, revealing the key and saying its value. Enter in an answer box must keep its own rules. This file should also stop carrying its own copy of blank-trimming.

Today `EnterIsOwn` returns true for two controls, `txtAnswer` and `lblPeriod`. `EnterPresses` maps Enter on `lblPeriod` straight back to the label itself, so the window clicks it. That was the only keyboard path to the key reveal. It covers Enter but not Space. It also puts a piece of widget behaviour, "this label acts as a button", into the form's speech and key rules, where it doesn't belong. The header comment for `TakesKeyboardFocus` already sets the label apart as a control the keyboard reaches beyond the design's focus order. The natural follow-on is that such a control gets clicked by Enter and Space like a button, handled once where the widgets are bound.

That is where the rest of the work goes. In the binding, the old keyboard helper object gives way to a list of labels that have a Click handler, and a focus frame draws the focus on them. There, Enter and Space on a focused clickable label click it. Once that exists, the `lblPeriod` branches here are redundant and even harmful. Leaving Enter as the label's "own" key could swallow it before the binding's button-like handling runs, or click the label twice. So I take the label out of both functions. `EnterIsOwn` then means only the answer box, and `EnterPresses` returns `cmdSubmit` or nothing, only for `txtAnswer`. The header comments need to say the same: Enter in an answer box never falls through to the window's default button. `TakesKeyboardFocus` now promises that Enter and Space click what it admits.

I considered adding Space to `EnterPresses` instead. That would spread the special case further and still leave the label unlike a button everywhere else. I also considered keeping the label in `EnterIsOwn` while the binding handles Space. That splits one behaviour across two layers for no gain. Removing it here is cleaner.

While I am in these functions, I replace the local `TrimBlanks` with `Trim` from "engine/numbers.h" and include that header. The local helper strips only spaces and tabs from both ends. I still need to check that `Trim` strips at least those characters, and that the values it returns can be compared with "0", tested with `.empty()`, and built into `std::string` the way every call site here does. Otherwise `NoProblemYet`, `KeyNumber`, `ReadRow` and the empty-box guard in `EnterPresses` could quietly change meaning. The empty-box guard matters most. A doubled Enter after a wrong answer lands on emptied boxes, and it must not count as an answer. If `Trim` kept some blank that `TrimBlanks` removed, a box holding only that blank would submit.

Edge cases remain. The label should take the focus only while `TakesKeyboardFocus` holds, meaning the teacher code is shown and the key is hidden. After the click reveals the key, the label has to drop out of the focus order, so a second Enter or Space cannot reach it. I also want Enter on any other focused control to still return nothing from `EnterPresses`.

The existing key test should change to pin this down. `EnterIsOwn(period)` is now false. A direct click on `lblPeriod` makes `fraKey` visible. After the click the label no longer takes keyboard focus, and the spoken text starts with "Answer key: ". The test comment should describe the click rather than Enter. Probably the binding's own tests, if there are any, should press both Enter and Space on the focused label and check for a single reveal.